With a large desktop font, numeric edit fields are too narrow to show their text whole. The field's text grows with the font, but the width that callers give stays at its design size, so digits get clipped. The field's room should grow in proportion to the desktop's font, the way other controls now do.

Today CEditNum::Resize takes the caller's width and passes it, bounded, straight to the field. The height already follows the font, because it is 1.5 times KitText::TextHeight of the field's font. The width does not follow it, so a design width of some pixels stays that wide while the text inside gets larger. The fix is to treat the given width as a design width and put it through KitScale::scaled, as PBStandardHeight and the RoundButton's degree box are being scaled. I keep the header's comment on Resize in step with that.

There is a trap. Event_Activate calls Resize with m_ef->width(). That width is the one already on screen, so scaling it there would grow the field again on every activation. So I split out a private resizeTo that works with an on-screen width. Resize scales and then calls it, and Event_Activate calls it directly. A test should set a large font, call Resize, then activate the field several times, and check that the width equals the scaled design width and never grows.